The viewer tests on X carry their own private helpers for checking what a window shows. These are the expected scaled view over white, the pixel comparison with a tolerance, the 20-second photograph-until-it-matches loop, the wait for a trace line, and line splitting. Tests for the other display server need exactly the same checks. Copying them would let the two sets drift apart. The X test file should use one shared set of these checks, and its behaviour and failure messages should stay what they are today.

Today the X viewer test file defines, in its anonymous namespace, a white constant, filter_tolerance of 3, expected_view built on testing_support::reference_scale, compare, wait_for_view, wait_for_line and lines_of. compare reports a size mismatch as "shot is WxH" or the first pixel off by more than the tolerance. wait_for_view keeps calling screenshot(display, id) every 50 ms until the shot matches or 20 s pass. None of this is specific to X except the way the screenshot is taken. A Wayland-side test would need all of it.

I am moving these into the x_session support files, which the test already includes. That is where Picture, Shot and thumbnail_of live. The one X-specific part is the screenshot call, so the shared wait_for_view takes a std::function<Shot()> rather than a display and window id. I considered keeping the display and id parameters in the shared version, but that would tie it to X. The X test then keeps a thin wait_for_view with its old signature that passes a lambda calling screenshot(display, id). Existing call sites therefore need no edits. filter_tolerance becomes a constexpr in the header, and the white background (0xFFFFFF) moves into expected_view. The comment there keeps the note that it is pen 2, beneath the picture.

Once the helpers are in the support file, the test no longer needs to include reference_scale.h; the support source includes it, and cstdio for snprintf. The support file's loops use seconds_since(start) < 20, which probably matches the old Clock::now() - start < 20 s check, but that helper's exact semantics still need a look. The compare message text, the 50 ms and 20 ms poll intervals and the 20-second limits stay as they are. The test's Clock alias may become unused, so I should check whether anything else in the file still uses it.

No new test is needed for a move like this. The existing ViewerOnX tests should pass unchanged, since they still reach the same helpers through the namespace x_session using-directive. I should make sure no call in the test file becomes ambiguous between the local wait_for_view and the shared one with the function parameter. Unqualified lookup finds the local wait_for_view in the anonymous namespace and stops there, so the shared one is never a candidate and it should be fine.